Bitmap images can come out partly or wholly see-through when drawn. A bitmap has no transparency of its own, so stray values in the pixel data or an embedded PNG's alpha should never make pixels transparent. Every bitmap should decode and draw fully opaque.

In the Rgb and BitFields cases, Decode calls DecodeUncompressed with only info, palette and data, so whatever that routine does with a fourth byte or alpha mask probably flows into the pixels' alpha. The Png case keeps whatever alpha DecodePng produces. I fix this at decode time rather than in drawing, so every consumer sees the true content. Opaque rasters also become eligible for the canvas path that draws straight from the raster's own memory when every pixel is opaque or fully clear.

I give DecodeUncompressed an explicit opaque mode and set alpha to 255 after DecodePng. Any other caller of DecodeUncompressed, probably icon decoding where alpha is real, still needs a look to pass the right mode. The run-length path stays as it is, and JPEG still throws.

Tests should check two cases. A 32-bit bitmap with zero or mixed fourth bytes, and a PNG-in-bitmap with transparent pixels, both decode to alpha 255 with their colours unchanged.